Today the program looks for its SYSFILE folder only beside the executable. That works in a build tree, but a packaged install places the executable in PREFIX/bin and the shipped data under PREFIX/share/zorview. An installed copy therefore never finds its system files, and it has no defined place for its help pages either. The program should find SYSFILE and help both in a build tree and in an installed prefix. When both exist, the build tree should win, so that developers are not surprised by an installed copy.

Right now ComputeFolders sets sysFile to program + "SYSFILE/" when that directory exists, and otherwise to program itself. Nothing else is checked, so an installed binary in PREFIX/bin falls back to bin/ and misses PREFIX/share/zorview/SYSFILE. There is also no help field at all, so whatever serves help pages probably still needs a look to see how it locates them.

I want one "system data" root that both sysFile and help derive from. If SYSFILE sits beside the program, that root is the program folder. Otherwise I take the parent of the program folder, which I get by dropping the trailing slash and calling Parent. If that parent is non-empty and has share/zorview/, the root is there; failing that, it stays the program folder. The check is on the share/zorview directory, not on SYSFILE inside it, so an install that ships only help pages still resolves help under share/zorview. sysFile keeps its old fallback to the bare program folder when systemData has no SYSFILE, which keeps existing behaviour. help is always systemData + "help/" whether or not it exists, so callers decide what a missing folder means. Keeping the priority on the build tree means a developer's SYSFILE is never overridden by an install.

The test needs a fresh temp root per case, with bin/ and a chosen set of folders. It should check systemData, sysFile and help for six layouts: build tree only, installed only, both (build tree wins), installed without help, installed without SYSFILE (sysFile falls back to bin/, help under share), and neither (everything under bin/). The struct comments need updating, and the test file needs <vector>.